Large relu outputs currently go through the normal cached write path, while big sums and products are already written around the cache. Relu should get the same treatment for large outputs, so that chains of elementwise operations over big tensors don't pollute the cache or run slower than they should.

Right now relu_values checks that x covers the output and then always calls relu_loop. Sums and products, by contrast, switch to a cache-bypassing path once the output reaches kStreamingFromElements. The comment gives the reasoning: at 4 MiB or more, twice a core's L2 on the measured machines, the write is faster on its own and no slower in a chain, because the next step would find little of the output still cached. Relu is the same kind of one-pass elementwise write, so the same threshold should apply to it.

I'll follow the existing pattern rather than invent a separate cutoff. When out.size() is at least kStreamingFromElements, I try relu_streaming, and if it reports that it can't handle the buffer (probably an alignment or CPU-feature refusal), I fall back to relu_loop. The comment needs "relu" added to it. Tests should check that relu gives identical results just below, at and above the threshold, including on misaligned or odd-length spans where the streaming path may decline, and that negative values, zeros and NaN behave the same as in relu_loop.